The test sources do not match what the project's code formatter produces. Hand-aligned case tables, adjacent string literals written on one line, single-space trailing comments and hand-indented access specifiers all differ from the formatter's output. Any tool-driven format check therefore flags these files, and every later edit to them picks up unrelated whitespace churn. I want the locale-services tests and the other affected test files brought in line with the formatter's output. No test may change meaning, so the same byte strings are checked with the same expectations as before.

The locale-services tests build many of their inputs from adjacent string literals such as "stra\xC3\x9F" "e", "ab\xFF" "c" and "a\xC3\xA9" "b\xE4\xB8\xAD". Some sit on one line inside a hand-aligned case table with trailing comments pushed to a column. The formatter does not keep that layout. It breaks adjacent literals onto separate lines, reflows brace initializers, and realigns trailing comments. So the file as it stands does not pass a format check.

The split literals are there for a reason, and the reformatting must not undo it. A hex escape in C++ takes every following hex digit. Written as "\xC3\x9Fe", the "e" would be read into the escape and the string would not be "straße" at all. The same trap exists for the "c" after \xFF and the "b" after \xA9, since both are hex digits. So every adjacent pair stays two separate tokens. Only the whitespace between them changes, and the compiler still joins them into exactly the same bytes. I must not "tidy" them into a single literal.

I could wrap the tables in formatter-off regions and keep the compact layout, which is easier to read for the table in CaseMappingFollowsTheLocale and the pair list in Utf8PrefixNeverSplitsACharacter. I am choosing plain formatter output instead. Exemption regions tend to spread and then drift out of date, and the point is that the check stays mechanical. Some tables get taller and less scannable, for example the Utf8Prefix cases where one pair spans several lines, but the content is still easy to follow. Rewriting inputs with universal-character escapes would avoid the splits, but it changes how the bytes are spelled. That goes beyond formatting, and for the deliberately invalid "\xFF" case it would not even work.

A few details need checking afterwards. The comments "// straße grows", "// dotted capital I" and "// dotless small i" must still sit next to the right rows after realignment. The expected value for Utf8CharacterPrefix(text, 4) becomes a multi-line argument, and it must still be the same two literals. The texts vector in LowestAndHighestCharactersBracketEveryTextWithAPrefix is only reflowed, and its nine entries must keep their order.

The same formatting pass applies to the other test files. In the fuzz fragment table, each fragment gets its own line. Comments after "case N: {" get two spaces, and "public:" gets the formatter's indentation. In the scanner token cases, short cases are packed two per line and the "\xC3\x84" "BC" literal is split the same way. The one-line EmbeddedNulEndsTheText body is collapsed. In the statement case list, the search lambdas are expanded onto several lines. None of these changes touches behaviour either. In the scanner file, "\xC3\x84" "BC" has the same hex-digit hazard, with "B" following the escape, so it too must stay split.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes with the same expectations. Running the formatter over the touched files again should produce no further changes. If the format check is wired into the build, that is the guard that keeps these files from drifting again.